Room picture selection now hands back only the picture file name; the open exits are worked out separately. Saving a game under a new name still expects the old combined picture-and-exits result. The save thumbnail should keep showing the current room as it stands now.

In SaveGameAs I save the current room, then call SelectRoomPicture on the current room and the game state. I pass the picture's file name to m_saves.Save, or an empty string when no picture matches. The code still reads the file name out of a RoomPicture that also carries direction bits. Selection has now been split: the picture comes back as an optional string, and the exits come from a separate call over shared readings, so that a key read by both is read only once and any "No records found" box shows once. The save path never used the directions, so it has no reason to compute them.

I take the optional string directly and pass value_or of an empty string. A room with no picture still saves an empty thumbnail. I include view/RoomView.h because this file probably needs declarations from there now, though that is worth checking. A test should pin down that a save stores the current room's picture name, and an empty name when no picture matches.